The calculator sources break their own layout rules. Several statements run well past the column limit the rest of the code keeps to. Examples are the push into the standalone list in LayOut, the loop-listener line in CheckMasterSlave, and the dependent-count line in CheckDependentDevices. Some function bodies are squeezed onto the signature line, such as the no-argument CheckMasterSlave overload. Reviews, side-by-side diffs and narrow editors suffer for it. I want these files brought back into one consistent layout, with every line inside the limit and no change at all in what the code does.

Right now the calculator code mixes two layouts. Most of it wraps long statements and gives each function body its own lines. A number of places do neither. In LayOut, the brace initialiser passed to layout.standalones.push_back puts the sub-position and the OtherDeviceAt pointer on one very long line. CheckSwitchOnSurge marks carriesBase in a single-line if that runs far to the right. CheckMasterSlave has a long for loop calling noteListener, a lambda header for standalonePasses with three parameters on one line, and the slaveNextAddress_ assignment inside it. CheckDependentDevices has the guarded increment of dependents and the return expression in isHeld. The parameterless CheckMasterSlave is written entirely on one line.

Nothing is wrong with behaviour here. The need is readability and consistency. Lines this long wrap unpredictably in review tools. They also make any future edit to them show up as a noisy rewrite of the whole statement. The same drift shows up in the neighbouring calculator and loader files: one-line IsSlot, IsSlaveBase, the constructor, VoltDrop and ThrowOverflow, long lines in SlotIndex, Copy, WholeNumberOf, StepProgress and CalculateMaximumCableRun, and loop bodies on the loop line in QtyOthers. So I fix them together rather than leave one file in the old style.

The rule I apply is a simple one. A function body always goes on its own lines, even when it is a single return. A short if keeps its body on the same line when the whole thing fits, as with the held[t]++ check or the fail lambda's callers. It moves to the next indented line only when it would overflow. Long argument lists and parameter lists break after a comma and align under the opening parenthesis. That is how the standalonePasses lambda and the push_back initialiser continue. A long boolean expression breaks after an operator, as in isHeld, where the continuation lines up under type. I considered adding braces to every wrapped if body instead. But the surrounding code uses brace-less single statements throughout, and braces would widen the change beyond layout. I also considered pulling subexpressions into named locals to shorten lines. That changes the code's shape and risks subtle differences in evaluation or types, so I stay with pure whitespace.

The edge cases are about not altering meaning while moving text. Every wrapped if keeps exactly one statement under it, so no body changes accidentally. The static_cast<std::size_t> conversions and the bounds comparisons, such as base >= 0 && base < kSlotCount and position < kSlotCount - 1, stay character for character. The comments above standalonePasses and in CheckDependentDevices stay where they are. The lambda's capture list and return statements are untouched.

Besides this file, the same treatment goes to the calculator's other translation units and the config loader. In the loader, wrapping the conditional expression in LookUpOther puts the trailing : 0 on its own aligned line. The refs.address assignment in ParseOther breaks after the equals sign. The error text in SlotIndex stays identical when the throw moves to its own line. If the project keeps a formatter configuration, it probably needs a look to make sure it produces exactly this layout. Otherwise the next automatic run would undo it.

For testing, the point is that nothing observable moves. The existing calculator tests for master/slave checks, switch-on surge, dependent devices and cable run should pass unchanged. So should the loader tests for parsing numbers and others. A whitespace-insensitive comparison of the files before and after should show no token differences. If a format check runs in the build, it should report these files as clean.